Large JPEGs are slow and use a lot of memory when the output frame is much smaller than the picture. A phone's 12-megapixel photo shown on a 1080p frame is decoded at full resolution and then scaled down, and most of that detail is averaged away. I want JPEGs that the frame will shrink to decode at a smaller size, for both fitted and filled frames and for rotated (EXIF-oriented) photos. The resulting frame must still match what the same picture gives when it comes in losslessly and is brought to the frame the full way.

Today decode_jpeg reads the header and checks the size with pc_check_size. It then allocates a full width × height buffer (3 or 4 bytes per pixel, depending on CMYK), decompresses at full size, and only afterwards applies the EXIF orientation by calling pc_jpeg_orientation inside pc_apply_orientation. All shrinking happens later, in the frame's own scaling. libjpeg can skip the finer DCT coefficients and decode at n/8 of the size almost for free, so the full-size decode is wasted work whenever the frame will shrink the picture.

I'll ask the frame layer how much it will shrink the picture as it is shown, through a new pc_frame_shrink(width, height). It returns the fit or fill scale, capped at 1, and returns 1 when no frame is set. Orientations 5 through 8 swap the axes, so I read the orientation once, before decoding, and pass the swapped dimensions for those. I'll reuse that same value for pc_apply_orientation instead of parsing the EXIF a second time. From tjGetScalingFactors I pick the smallest factor that is still ≥ the shrink, so the decoded image is never smaller than what the frame shows and the frame's scaling still does the last step. I'll use TJSCALED for the dimensions, and the rest of decode_jpeg works on the reduced width and height. Picking a factor below the shrink would leave the frame to scale the picture back up afterwards, which is why I choose the smallest factor at or above it. If the shrink is ≥ 1 or no factor qualifies, the full size is kept. The size check stays on the original dimensions, which is fine since the scaled size is never larger. Probably the later decompress call already receives width and height and so asks libjpeg for the scaled size; I need to confirm that.

Tests should compare the framed output of a 2400×1800 JPEG with the same picture saved as PNG and already turned as a viewer would show it. Cases should cover orientations 1, 6 and 8; fit and fill; shrinking to an eighth, a quarter and exactly a half; and a slight shrink. Each should require a PSNR of at least 45 dB.